When the command line is refused, the "bad command line" result (exit 1639 and its cause) is decided in two separate places, one for a run with a code and one for every other run. These copies can drift apart. Both paths should report a refusal through one shared rule, with no change in behaviour.

Right now, in the branch for a run with a code, a refusal logs `refusal->logText`, then sets `m_statusCause` from `refusal->cause` and sets `status` to `StatusBadCommandLine`. Otherwise that branch calls `ChooseRun`. The trailing `else if (refusal)` repeats the same two assignments for every other run. The comment there states the rule plainly: the command line is what is wrong first, so the result is 1639 whatever the log says. Having that rule live in two places invites one copy being edited without the other.

I'll keep only the log line and the `ChooseRun` call in the branch. I'll then turn the trailing check into a plain `if (refusal)` that runs after the branch for every path. That is simpler than a helper for two assignments. The trailing check can't overwrite a `ChooseRun` result, because `ChooseRun` only runs when there is no refusal. Tests should pin down four cases. A refused run with a code logs the refusal text and ends with `StatusBadCommandLine` and the cause set. A refused run without a code gets the same status and cause, but without that log line. A run with no refusal keeps whatever `ChooseRun` returns. The "accepted" log lines are still written.